Chinese sentences with 之一 ("one of") translate poorly. When the noun phrase has a possessor, as in 他是我的好朋友之一, the English should come out as "He's one of my good friends." "One of" must go before the possessor, not after it inside the phrase.

In the Writer, a noun phrase with a possessor writes the possessor first. That means the possessor noun, and its possessive suffix or pronoun form, come before anything else. Only after that does it loop over phrase.words. The phrase-building step now puts the 之一 token at the front of the noun's words, already finished as "one of" or "one of the", and marks the noun plural and determined. For an unpossessed phrase, writing words in order already puts "one of" first. With a possessor, though, it would land after "my", giving "my one of good friends".

I think the smallest fix is local to this spot. I check whether a possessor exists and whether words[0] has chinese "之一". If so, I write that word before the possessor and skip it in the later loop. I compare by address so only that first token is skipped. Without a possessor, nothing changes. A test should pin down 他是我的好朋友之一 → "He's one of my good friends."